A long run can only be inspected at its very end: `--dump` writes the state once, after the last step. When a run blows up, nothing is written at all. I want to be able to ask for a snapshot every K steps with `--dump-every K`, alongside `--dump`, with each file named after its step beside the final dump's name. That makes the path to an instability visible, and the evolution can be compared between versions. Each dump's header should also record the simulated time exactly and the scene. That way a snapshot describes itself without the command line that made it.

Right now `run` opens a single `DumpFile` before the loop when `--dump` is given. It writes that file once, after the last step. A blow-up returns 3 and abandons the dump, so nothing of the run survives. `parse_arguments` uses `distinct_files` to check the settings file against the `--dump` path, which keeps a dump from overwriting the config it came from. The header line gives only the step, count and bodies, so a file alone doesn't say when in simulated time it was taken.

I'll add `--dump-every K`, bounded like `--steps` (1 to `max_steps`). Rather than add a second path option, I'll derive each file's name from `--dump` with a helper, `numbered_dump_path`. It puts the step, zero-padded to at least six digits, before the extension, so "out.txt" at step 300 becomes "out-000300.txt". Deriving the names keeps a series next to its final dump and spares users a naming template. For that reason `--dump-every` without `--dump` is a usage error, raised after the argument loop so that the order of the flags doesn't matter. Extension detection has edge cases. A dot in a folder name is no extension, and neither is a leading dot such as ".state". The helper therefore only accepts a dot after the last slash and past the start of the name.

The collision check needs care. At parse time I can only name the first numbered file (step K) in the `distinct_files` list, alongside the settings file and `--dump`. Later steps produce names that can't all be listed up front; a config called "out-000600.txt" is a plausible accident. So I'll take the settings file's `FileIdentity` once before the loop. Each numbered write then compares against it through `same_file` before opening, and reports the step and path if they match. At startup I'll also run `check_output` on the first numbered path. That way a bad folder fails before any compute is spent, and the already opened final dump is abandoned on that failure path.

Inside the loop, a counter `next_numbered` starts at K. After each step, if step+1 equals it, I advance it and write through `open_dump`/`write_dump`, so every snapshot goes through the same temporary-then-commit writer as the final one. Without the flag, K is 0 and step+1 is never 0, so nothing fires. If a numbered write fails, I stop the run, abandon the final dump and return 1, with a message saying the final dump is not written. Continuing a run whose snapshots are silently missing seems worse. When the run blows up, the numbered files written before that point stay; the help text should say so. If K exceeds `--steps`, no numbered file appears, although its first name is still checked at start.

For the header, I'll add `time=` and `scene=`. The scene doesn't keep its own clock or name in the dump writer yet, so the time is the step count times `sim.timestep`, printed with %.17g so it reads back as the same double. The scene is written as "box" for now. The usage and help texts need the new flag, the new header format, and the note about exit status 3.

Tests should pin down several things. The naming cases are "out.txt", "out", "dir.v2/out" and ".hidden", plus widths beyond six digits. A run of N steps with K should produce exactly the files at multiples of K. The header's time field should round-trip. `--dump-every` without `--dump` should be rejected as bad arguments. A numbered name colliding with the settings file should produce a refusal, exit 1 and no final dump.